Below USB 2, at 88.2 or 96 kHz, a rate change that waits for a procedure to start sometimes drops the wrong direction or drops nothing. When no procedure uses one direction and the direction in use asks for stereo, the unused direction should be dropped, and the change should then go out once. Today the choice looks at the unused direction's channel count instead. Separately, the current rate and the stream formats can be read while another thread rewrites the settings. Readers should always see one consistent record so clients never get a mixed or stale format.

`applyPendingSettings` handles a change held in `mPending` once the IO procedures change their running state. For 88200 or 96000 on a device where `isUSB2Device()` is false, it drops the input count when input is not attached and `mPending.InChannels == 2`. It drops the output count when output is not attached and `mPending.OutChannels == 2`. So it tests the stereo condition on the direction it throws away, not on the one that keeps streaming. The rule I want is that one direction streams alone only if the other is unused and the remaining direction asks for stereo.

The fix is to swap the checks. When input is unused and `mPending.OutChannels == 2`, zero `InChannels` and set `mPendingDirection` to 2. When output is unused and `mPending.InChannels == 2`, zero `OutChannels` and set it to 1. The current code goes wrong in both directions. With 4 inputs and 2 outputs and input unused, it keeps the input request. With 2 inputs and 4 outputs and input unused, it drops input even though the remaining output is not stereo. I will also reword the header comment on `applyPendingSettings` so it states the rule the code now follows.

The second problem is a data race. `getFrequency()` is an inline read of `mCurrent.Frequency` with no lock. Meanwhile `setFrequency` takes `mDeviceMutex`, and a new-configuration notification rewrites the records. I will move `getFrequency` out of line and have it lock `mDeviceMutex`. Because the getter is const, the mutex has to become `mutable`. The format getters (`getStreamFormat`, `getStreamFormatNum`, `getStreamFormats`, `getFrameSizeBytes`) need to read under the same lock, so each call sees a single record. An atomic for the frequency alone would not work, because a format combines the rate, the channel count and the bit depth, and they must come from the same record. I still need to check whether `DeviceMutex` is recursive. If it is not, any getter that calls another getter while holding the lock would deadlock, so those paths need checking.

For the first fix, the test should be table-driven on a non-USB 2 device. It should have alternates at 2 and 4 channels on both interfaces at 44100 through 96000. Each row defers the settings, confirms something is pending, then applies with given attach flags. The table should cover these cases:
- input dropped at both 96000 and 88200, including the 4-in/2-out case;
- output dropped when input stays stereo;
- nothing dropped when the remaining direction asks for 4 channels;
- both directions in use.

Every row should produce exactly one request (code 6) and an empty pending direction. It should also check the rate and the channel counts in `mChannelSettings`.

For the race, the test should run two reader threads that loop over the format getters and `getFrequency` for both directions. Meanwhile the main thread alternates `setFrequency` between 96000 and 44100 for 200 rounds and sends `STC_NewConfig` through `KernelDriverNotificationHandler` after each one. Any rate other than 44100, 96000 or 48000, any channel count other than 2, or a nonzero return from `getStreamFormat` counts as a failure. The thread sanitizer reports the race itself. Since the last round sets 44100, the final `getFrequency` should return 44100.